Dialog folder settings are still read and written by spelling out raw section and key strings at each call site, such as "main"/"libdir" and "question"/"picdir". They should go through the central settings key list, so that a single place names every section, key and default.

Today the main window's dialogFolder and rememberDialogFolder take a plain QString key. They pass it to settings_->ReadText and WriteText with a hard-coded "main" section. The question editor panes do the same with a "question" section and their own picdir and filedir strings. The settings key header claims to list every start-up setting, but these folder keys live outside it, so the list is incomplete and typos go unchecked. I'll change both helper pairs to take a settings::RuntimeTextKey, because the default here is the program folder, which is only known at run time. In the header I only forward-declare the struct inside a nested settings namespace, to avoid pulling in the keys header.

The implementation files then call the store's new typed read and write members, and MainLibraryDir plus QuestionPicDir and QuestionFileDir get defined as constants. The in-run folder cache in the pane code is a QHash keyed by the key's name, so it keeps working. A test should confirm that a folder remembered through the typed key reads back from the same section and key the old string pair used, so existing settings files stay valid.